The personal centre reaches into community's detail pages. It includes the my-discussion controller header and calls registerMyDiscussionPage() from its own registration. That ties the two modules together. The personal centre should stop registering or depending on community's internal detail pages, so community can own its own page registration.

Right now registerPersonalCentre, inside its runRegistrationOnce block for "kestrel.personal.centre", calls registerMyDiscussionPage(). It also includes tvq_game_channel_my_disscussion_table_view_controller.h from kestrel/community/detail. The sibling personal-centre files are dropping the same dependency. They now build post and user-profile pages through helpers in kestrel/community/views/post_cell_actions.h instead of including the detail controllers directly. With that done, the only remaining link is this registration call and its include. I remove both the include and the call and keep registering only the personal-centre controllers. I don't move the call into a new personal-side wrapper, because that would keep the coupling.

The risk is that the my-discussion page is then registered nowhere. I still need to confirm that community's own registration covers registerMyDiscussionPage, or add the call there. A test should show that the my-discussion class resolves by name after startup when only community's registration has run, and that every personal-centre controller still resolves.